The app can abort when an ECG recording buffer fills while the writing thread from the previous save has not yet been joined. This can happen when the previous save's completion event has not run yet. A new save should start without crashing, so recordings keep being saved.

When m_filled reaches m_total, ecgDataSave sets m_saveState to Writing, bumps m_writingId and move-assigns a new std::thread into m_writingThread. Assigning to a std::thread that is still joinable calls std::terminate. The previous thread is joined when its outcome is handled, probably in writingDone, which runs through a queued invokeMethod. So the thread can have finished its work while still being joinable, if the event loop has not yet delivered writingDone when the next buffer fills.

I join the old thread right before creating the new one, guarded by joinable(). By then the old thread has usually finished or is about to, so the wait is short. I do not detach it, because the setters rely on being able to wait for the thread. I also correct the comment's wording about how long the analysis and writing take, without changing what it says about the buffer, paths and settings being left alone while the thread runs.

I still need to check that writingDone tolerates an already-joined thread, and what it does with a stale id. A test should fill the buffer twice without processing events in between. It should confirm there is no abort and that both saves complete.